The main window's Help menu entry does nothing today, although the neighbouring entries for visiting the homepage and for the About box do work. Users need that entry to open a help window. Choosing it again should bring the existing window forward, not stack up duplicates.

The main window header declares slots for its menu entries: FormShow, N48Click for the homepage, N51Click for About, and X1Click for exit. The help entry between them has no slot, so it is probably not connected to anything. I am adding an N50Click slot next to the others so it fits the existing naming. The window also needs a member to hold the help window. I am using a QPointer<HelpWindow>, which clears itself if the help window is deleted after being closed. The slot can then create the window when the pointer is null and otherwise just raise and activate it.

I considered storing it in m_open, which holds QPointer<QDialog>. That would only work if HelpWindow is a QDialog, which I still need to check, and m_open is keyed by command name for the command windows. A dedicated member is clearer. A forward declaration of HelpWindow keeps the header light.

The .cpp file still needs the N50Click body, the include for HelpWindow, and the connection from the menu action to the slot. The help class itself must also exist.

A test should check that triggering the help action twice leaves exactly one help window. It should also check that closing that window and triggering the action again creates a fresh one without a crash.